Opening a very large data chunk in the byte table is a problem today. The table gets one row per 16-byte line. That is hundreds of millions of rows for a 4 GB chunk, and the view's memory grows with the row count even though the bytes themselves are read lazily. Past about 34 GB the remaining lines cannot be reached at all. Any byte of any stretch should be reachable by scrolling or keyboard, including Ctrl+Home/End. The view's cost should stay bounded, and the offset column must always show the bytes' true offsets.

Right now the model maps rows straight onto lines: row r is line r, and its first byte is r times kLine. SetStretch computes the line count and clamps it to the largest int, with a comment admitting that lines beyond that cannot be scrolled to. The same row-times-kLine arithmetic is repeated in FirstByteOf, LastByteOf, IndexOfByte, the cell lambda inside Run, Line and data. The model reads only a small cached block around what is shown, so the bytes are cheap. But the view keeps a few bytes of bookkeeping per row whatever the rows hold, so a 4 GB chunk with 268 million rows is already heavy. Anything over int range is simply cut off.

Raising the clamp would not help, because the row count itself is the cost. Instead I will present a window. The model exposes at most kMostLines rows (1 << 19, about 8 MB of bytes), starting at a movable firstLine_. totalLines_ keeps the real count as a 64-bit value. I will route everything through FirstByteOf, so that the row-to-byte mapping exists in one place. FirstByteOf adds firstLine_ to the row. LastByteOf builds on FirstByteOf for the whole-line case. Line and data take the line's first byte from FirstByteOf with kOffsetColumn. The offset column then automatically shows start_ plus the real offset. IndexOfByte becomes the inverse: it returns an invalid index when the byte's line is before firstLine_ or at or past firstLine_ plus lines_. Run's cell lambda just calls IndexOfByte, and it takes its first and last rows from those indexes. The from and to indexes are rows in the window, so their bytes map back into it.

A new Reveal(byte) moves the window. It does nothing and returns false when the byte is out of the stretch or already shown. Otherwise it places the byte's line a quarter of the window from the top, so moving on in either direction stays inside for a while. It clamps the start to totalLines_ minus lines_ so the window never runs past the end. Moving the window resets the model. For stretches of at most kMostLines lines, lines_ equals totalLines_, the maximum start is zero, and nothing changes from today. SetStretch also resets firstLine_ to zero.

I need to watch for unsigned underflow in the quarter-before subtraction, which I guard by checking that line is greater than before. The clamp can only be computed after lines_ is set. The last line of a stretch whose length is not a multiple of 16 still goes through LastByteOf's clamp to length_ minus one.

The view has to learn to drive this. ByteTableView needs a moveCursor override. When the current cell is on the first or last row and Up, Down, PageUp or PageDown would leave the window, it computes the target byte and calls Reveal. Ctrl+Home and Ctrl+End go to byte 0 and the last byte. Since Reveal resets the model, the view has no current index afterwards, so the override must set the current index itself. The header gains TotalLines, FirstLineShown, Reveal and kMostLines. The benchmark tool that picks the largest entry by rowCount should compare Length instead, since rowCount is now capped.

The test should cover a small stretch, a 4 GB one and a 1 TB one. It should check that TotalLines is the rounded-up line count and that rowCount is its minimum with kMostLines, and that nothing is read before any cell is asked for. After Reveal on the middle byte, the first byte and the last byte, it should check FirstLineShown exactly, including the quarter offset and the end clamp. IndexOfByte should be valid and round-trip through FirstByteOf, and the offset column should show the real offset. The test should also confirm that only a few kilobytes were read.